The catalogue benchmark (customers and products) cannot be run with the search index switched off. With KELVARO_SEARCH_INDEX=0 it would sit waiting for an index that is never built. It should honour that setting, so the searches' scan timings can be measured and compared with the indexed ones.

Today the benchmark opens the database, settles initDatabase(), then calls QTest::qWaitFor until local.isSearchIndexed() is true, with a 600000 ms limit. LocalDatabase::startSearchIndex now returns early when KELVARO_SEARCH_INDEX is "0", so the index is probably never built. In that case the wait would spin until the limit, about ten minutes, before any search is timed. The sibling benchmark already reads the same variable. This one needs to skip the wait in the same case.

I read the variable exactly as startSearchIndex does: only the literal "0" turns the index off, and anything else, including unset, keeps the wait. That way the benchmark cannot disagree with the database about whether an index is coming. I'm not adding a separate flag or reading the value as an integer, because that could drift from what LocalDatabase checks. I'll also add a comment next to the wait saying that with the variable at 0 the searches scan. The "search index built … later" line is still printed in both cases; with the index off the figure it reports is probably not meaningful, and that is worth a look.

To check: with the variable at 0 the run goes straight on to timing after opening. When it is unset, the wait for the index is unchanged.